A floating toolbar behaves poorly. It has no window title, so its floating window carries no name. Its size is fixed at a single row of buttons, so the user cannot reshape it. When the bar floats, the user should be able to drag its left, right or bottom edge and have the buttons wrap into as many rows as the new size allows. Once docked again, the bar should go back to one row. The bar should also be named after the command that shows and hides it, so "&Toolbar" becomes "Toolbar".

At present `CreateEx` sets the object name, makes the bar movable and floatable, and registers it with the frame, but it never sets a window title. `LoadToolBar` adds each action and separator straight to the `QToolBar`, and a `QToolBar` lays its items out in a single line with nothing that lets the user resize it while floating. For the title, I take the text of the frame's action under the same id, keep only the part before the tab, and strip the ampersands. To wrap the buttons, I put them into one child widget, `ToolBarButtons`, that can wrap to a given width and report its row height and row count. I choose this over fighting `QToolBar`'s own extension layout. The bar then adds that widget, forwards `orientationChanged` to it, and uses a queued `topLevelChanged` handler. On floating, the handler calls adjustSize once the new window is placed. On docking, it resets the wrap width to 0.

The resizing itself goes in overridden mouse handlers with mouse tracking on. They act only while the bar floats and the pointer is within a small margin of the left, right or bottom edge; the top edge stays free. Press records the point, the geometry and the button widget's width. For a bottom-edge drag, the height is turned into a row count of at least 1. For a side drag, I subtract the frame and gripper width measured at the press. A left-edge drag must keep the right edge where it was. I also track whether I changed the cursor, so that I can restore it. The test should float the bar by dragging its gripper, drag an edge, and check that `RowCount` changes from 1. It should also check that the title is "Toolbar".